The co-host endpoints under /v0/co_hosts, and the two relay endpoints that serve a client the boards or attendance of another server, still answer as not yet implemented. They need working handlers. The relay has to know which port the client used to reach this server. It also has to be able to return a truly empty body instead of the server's default empty-body page.

Today a web module sees only the peer's address in TWebRequest, through remoteAddress. It cannot tell which local port the connection arrived on. The relay handlers need that port to name this server to a co-host, probably when the Host header carries no usable port. So the request needs a localPort field, defaulting to 0. The HTTP server has to fill it from the accepted socket, where getsockname gives the listener's port. Port 0 means unknown, so a handler has to treat it as "no port". The relay can take the port from the Host header first and fall back to this one.

On the response side, SendAnswer swaps an empty content for the server's HTML empty-body page. A relayed answer that is legitimately empty must go out as Content-Length: 0, unchanged. Clearing contentType or adding a special value would be fragile. An explicit opt-in flag, sendEmptyContent and false by default, keeps every other endpoint as it is. Tests should check that an empty relayed body arrives with length 0 and no HTML. They should also check that a request without a Host port falls back to the listener's port.